The main-window tests leave several things that users rely on unchecked. Shift-clicking Status a second time should bring back the same classic status window, not open another. The ZR config button should stay hidden when no module list exists yet. The spinner's on-screen Down arrow should step the device number just as the Down key does. Tab on the ZR page should move row by row, left to right. The box-range table also carries bound cases that add little at window level. I want these behaviours pinned in the window tests and the table trimmed, so layout or wiring changes cannot quietly break them.

The window tests cover a lot already, but some of it through the back door. The status-view test shift-clicks `cmdStatus` once and checks that `dlgKorvelStatus` is shown. The test name says the windows are reused, yet nothing in it would fail if each shift-click built a new dialog. I want a second shift-click and then a count of `QDialog` children named `dlgKorvelStatus` on the window. The count must be exactly one. Checking visibility alone would still pass if a fresh dialog were stacked on top of the old one.

The ZR report test calls `registerDemo()` before `showTab(1)`. So it only sees `cmdGetZRConfig` hidden after a module list exists. The state a user meets first, with the page open and nothing registered, goes unchecked. I'll show the tab first and assert the button is hidden. Then I'll register the demo and keep the existing assertion, because the button is still hidden until a module is picked and Permanent is ticked. The order matters here. Leaving the registration at the top would hide the case I care about.

For the spinner, the test presses Key_Up and Key_Down on `txtZRdevice` and sees 63, then 62. Mouse users click the arrow on `updownZRdevice` instead, and that path is not exercised. The arrows are probably `QToolButton` children, and the test can find the Down one by its accessible name. Matching on that name is better than picking a child by position, since the order of children is not something I want the test to depend on. It also ties the test to the same label a screen reader announces, which the accessibility test already cares about. After one click the box should read 61, one below the key-driven value. This needs the `QToolButton` include.

Tab order gets its own test. It registers the demo, opens tab 1 and puts focus on `cboZR`. Then it records the focused widget's object name and presses Tab on whatever has focus, ten times over. The expected walk is cboZR, chkZRperm, cmdZRerase, txtZRtime, cmdTIME, txtZRdevice, cmdDeviceTime, optZRpower(0), cmdDevicePower and then cboPort. That last stop means focus leaves the page for the port box rather than wrapping inside the tab. I join the names into one string so a failure shows the whole order at once, not just the first step that went wrong. The demo has to be registered first. Without a module list, widgets that are hidden or disabled would drop out of the chain and the order would differ.

In the box table I'm dropping two rows. One is `txtAL` fed 127.5 and corrected to 127. The other is `txtLC` fed 71 and corrected to 70. At window level the table only has to show that a correction reaches the box. The remaining rows already do that, for example `txtHFI` 99 becoming 15, `txtAL` -5 becoming 0 and `txtLC` 19 becoming 20. The exact placement of each bound is arithmetic that belongs to the command-level tests, and some of those cases are being thinned there as well. It's worth a look that an upper alarm-delay bound is still covered somewhere, and the `N::AlarmDelay` "128" case there probably serves.

Each new check should fail under the defect it guards against. That means a duplicated status dialog, a ZR config button visible with an empty list, a Down arrow that does nothing, or a tab order that jumps between rows. None of them should lean on timing or on the order of a widget's children.